Stopping the log and starting it again later leaves the pause inside the session span. The span and the mean's uncertainty then treat idle time as logging. That overstates how long a session ran and can make a short session look long enough to give figures. Only the time actually spent logging should count. A gap in fixes during logging should still count as logged time.

Today `spreadOf` sets `spanSeconds` to the last entry of `fixSeconds`, so everything from the first fix to the last counts. That includes the hour between a Stop Log and a later Start Log. `meanUncertainty` only gets the fix times and offsets. It has no way to tell a pause from a gap, so its check that a session spans `SpanPerCorrelation` correlation times probably measures elapsed time, pauses and all.

I want to keep the seconds as they are, with pauses counted as the time they lasted. That way, correlation between fixes on either side of a pause still decays with real time. I'll pass the indices of the fixes that follow a pause as `blockStarts`, defaulting to empty so existing callers are unchanged. I'll also report `loggedSeconds` in `MeanUncertainty`. The threshold should be judged on logging time, and I'm setting `SpanPerCorrelation` to 8 alongside that. On the caller side, the span becomes the sum of each stretch's first-to-last time. When fixes lack times, the span is left unknown if any stretch is missing the time of its first or last fix. In that case fixes are taken as one a second, pauses included.

Tests should separate a gap, which is still logged, from a pause, which is not. They should also cover a missing time combined with a pause. The simulated-session tests probably need revisiting under the new threshold.